On a large terrain the shared index buffer grows with every ground tile. All tiles hold the same index list, yet each tile gets its own copy rebased to its vertex numbers. For many tiles that costs a lot of GPU memory and upload time for data that is the same every time. Where GL can draw with a base vertex, the list should sit in the index buffer once. Each tile should draw it from its own vertices. Where GL cannot, drawing has to work as it does today. Every part must still draw its own vertices.

Today layOut walks the models in map order. It gives each part a firstVertex and a lastVertex, and a firstIndex that moves on by three times its triangle count. writeIndices then hands over every part's indices shifted by its firstVertex. indexCount is the sum of all parts' triangle counts times three. So identical lists are stored once per tile, already rebased, and nothing lets a draw call reuse one range with a different vertex offset.

I will give layOut a shareIndexLists flag, because only a GL that draws with a base vertex can use shared ranges. I identify a shared list by its data pointer together with its triangle count. Tiles probably point at one list, and comparing contents would cost as much as the copies I want to avoid. A list shares only when two or more parts hold it. The first of those parts claims the range, and the later ones reuse its firstIndex with baseVertex set to their own firstVertex. Parts that don't share keep rebased indices and baseVertex 0, so drawing stays as before. writeIndices adds firstVertex minus baseVertex: that is 0 for shared ranges, which leaves local indices, and firstVertex for the rest. Ranges come in layout order, so a part whose firstIndex lies below what is already written is skipped. Parts without triangles are skipped too. indexCount can no longer sum; after layOut it takes the largest end of any range.

Edge cases: parts with no indices or no triangles must not count as holders, and an index list held by a single part gets its own range as before. The header comments need updating, and so does the renderer, which will need to pass the flag and draw with baseVertex. A test should check both settings. Index plus baseVertex, read at firstIndex, must land within the part's vertex range and on its own vertex. With sharing, several tiles must get one firstIndex; without it, each tile gets its own.